Several parts of the program each carry their own code for reading a whole file, writing all of a buffer, and replacing a file through a temporary one beside it. They also each keep their own windows-1252 table and ASCII helpers. The copies have drifted apart in small ways, and every fix has to be made several times. The text-file streams and the one-shot replacing write should use the shared file and text rules instead. Their behaviour must stay the same: a folder at the target is never replaced (Error 70), a missing folder gives Error 76, and a failed or abandoned write leaves the original file untouched and no temporary file behind.

Today this file does all of its file work itself. `WriteAll` loops over `::write` and retries on EINTR. `CreateTemporaryBeside` opens a fresh `.lorva-<pid>-<n>.tmp` with O_EXCL and O_NOFOLLOW. It retries on EEXIST up to 99 times and turns ENOENT into Error 76. `RenameIntoPlace` renames the temporary file, unlinks it on failure, and turns EISDIR into Error 70. `OpenTextFile` reads through `fopen` and `fread`. The file also holds `TemporaryPathBeside`, `TemporaryFileOwner`, `FolderStandsAt`, a windows-1252 table, `AsciiLower` and a local `kBadFileMode`. The registry hive, the code-page decoder and the mail store each have their own versions of the same pieces: a read loop, mkostemp with fsync and rename, another 1252 table, an `IsAscii`. That duplication is the problem.

I am moving all of this onto the shared base files. The base library offers `ReadWholeFile`, `WriteAll` returning a `std::error_code`, and a `ReplacingFile` that opens a temporary file beside a path, writes it, commits it and drops it on destruction. It also offers `FromWindows1252` and the ASCII helpers in text_rules, plus `errnum::kBadFileMode` in error.h. The includes move from support/ to base/. `TemporaryPathBeside`, `TemporaryFileOwner` and `FolderStandsAt` leave this file. Their callers probably now reach them through base/files.h, and that still needs a check. The shared `FromWindows1252` has to keep mapping the five unassigned bytes to the C1 controls of the same value. `DecodeTextFile` relied on that, and the code-page decoder now turns those C1 values into U+FFFD itself.

Every error path becomes an error_code, so I keep the Lorva error mapping in two small helpers. `OpenReplacing` turns no_such_file_or_directory into Error 76 and anything else into `ErrorFromSystem`. `ReplacingError` turns is_a_directory into Error 70. `CreateReplacingTextFile` and `WriteFileReplacing` both go through these helpers. `WriteFileReplacing` becomes Write then Commit, and the temporary file is removed by the object's destructor on any failure. I rely on `ReplacingFile` to keep the O_EXCL and no-follow creation and the retry on name clashes. I also rely on it to report the ENOENT and EISDIR cases as those errc values. That is worth confirming in its tests rather than assuming.

`FileTextStream` changes the most. A replacing stream now owns the `ReplacingFile` and borrows its fd. The destructor must not write or close that fd; it leaves both to `replacing_`, which drops the temporary file. In `Close`, the replacing branch flushes, forgets the fd and moves `replacing_` into a local. If a write failed it throws the kept failure, and the temporary file goes with the local. Otherwise it commits, which probably includes the close, and maps any error through `ReplacingError`. Only a plain file closes its own fd, and a close error is kept in `failure_` as before. `DecodeTextFile` takes a `string_view`, so the read bytes are not copied, and the BOM is stripped with `remove_prefix`.

While I am here, `HtmlAsciiEncoder` has the same quote and `>` logic twice, once in the ASCII fast path of `EncodeFollowing` and once in `Markup`. I move it into an `InTag` member, which the header must declare. In the fast loop, `pos` is advanced before `InTag`, and the loop breaks once the state leaves kInTag. This matches the old break after `++pos` on `>`.

Tests should pin down the following. Replacing where a folder stands gives Error 70 and leaves the folder. A path whose folder is missing gives Error 76. A stream destroyed without Close, or a failed write, leaves the original unchanged and no `.lorva-*.tmp` file. Writing to a reading stream gives "Bad file mode". Byte 0x81 decodes to U+0081, and a UTF-8 BOM is stripped. For the HTML encoder, tags with quoted `>` should encode the same whether the input arrives whole or split across calls.